Our table engine does not respect the whole-file open mark that other programs take on a table file when they open it (on Linux, flock: shared for a shared open, exclusive for an exclusive one). They can open a table we hold exclusively, and we can open one they hold, and the result can be corruption. Opening, creating or rewriting a table should take that mark and be refused with a "locked" error while another program holds a conflicting one. On network file systems the mark should be left out, because there it would turn into a lock over every byte and clash with our record locks.

Today a table handle announces its open mode only through our own one-byte lock at locks::kOpenModeOffset. Table::create does not lock at all: it asks isLockedByOther on that byte and refuses if someone holds it. Other programs look for none of this. They take a whole-file flock mark, which lives in a separate lock space from fcntl byte-range locks, so neither side sees the other. I want File to gain a mark operation and a query, markOpen and isMarkedOpenByOther, and a single step in the table code that takes both the byte lock and the mark and reports "in use by another workstation" when either is refused.

The mark needs its own File calls, not a byte-range lock over the whole file. On a local disk flock does not meet byte-range locks, and a whole-file byte lock would block every record lock we take. The rules are strict. A handle is marked once, and a second attempt is InvalidArgument. The mark lasts until the handle closes. A conflict returns Locked at once. The query is asked of a handle that holds no mark. Since flock cannot report another holder, PosixEnv finds out by taking the mark for an instant and dropping it. That briefly refuses an exclusive open elsewhere, and the header comment has to say so. FileWrapper forwards both calls, and MemEnv has to copy the same conflict rules between its handles so the parity tests hold.

Network file systems are the awkward case. On NFS and similar, flock is likely emulated as a whole-file fcntl lock, so our mark would collide with our own record locks. There PosixEnv leaves the mark out: markOpen answers OK and the query answers false. The real Env asks the file system type, and tests cannot reach that branch on a local disk, so I add makePosixEnv taking an onNetwork(fd) callback.

On the table side, create should claim the exclusive open mode through the same step as open instead of only checking. That also means nobody opens a half-made table. rewrite claims both marks on the new file before it takes the name. One more thing I noticed while here: the memo file's shared flag comes from mode == OpenMode::kShared, but a read-only handle opens shared even when asked for exclusive. So it should follow !t->exclusive(), which decides whether the memo lock on the DBT's first byte is honoured.

The parity test runs on Mem and Posix and goes through all four first/second combinations. Only shared-then-shared both mark, and the refused cases return isLocked. A third probe handle sees an exclusive holder only when the first was exclusive, and sees some holder in every case. Asking the query of a marked handle is InvalidArgument. A byte-range exclusive lock still succeeds next to the marks. After the marked handles close, a fresh handle can mark exclusive, which shows the probes left nothing behind.

A separate Posix test drives makePosixEnv with onNetwork false and true. The callback must be consulted. The second exclusive mark is refused only on the local branch. A handle of the real posixEnv sees the mark only when it was actually taken. Byte-range conflicts still show up on both branches. A table-level test covering the memo first-byte lock under shared and exclusive opens belongs with it.